The fault-run tests for slow readers have grown repetitive and overlap with the rest of the suite. Each test assembles its own bootloader reader options by hand, searches the log text with find-and-npos comparisons, and calls an application helper that hides the module file name. Several of them only re-check a clean update that other tests already cover. I want the slow-block tests to share the whole-update test support used across the suite. Each test should state only what makes its fault distinct, so the suite stays short and quick to read without losing any fault case that matters.

Today the slow-block fixture builds its reader options field by field: bootloader mode, then STX framing on a serial link and header framing otherwise. Sibling test files repeat the same three lines, some through a local BootloaderReader helper. Log checks are written as EXPECT_NE or EXPECT_EQ of LogText().find(...) against std::string::npos, which is noisy and gives a poor failure message. Modules are added through AddApplication(n), so the file name is hidden inside the helper.

The shared whole-update support offers an InBootloader helper that takes the framing, a LogHas predicate, and AddApp with an explicit name and block count. I will include that header in place of the fault-run header. The fixture's Reader() then becomes a single InBootloader call with the same framing choice as before. Log checks become EXPECT_TRUE(LogHas(...)), and modules are added as AddApp("app.fm", n). The second update in the late-answer test also uses AddApp("app.fm", 4). It keeps its 4-block size because the comment depends on it: a 4-block module has no position 8, so the reader refuses nothing.

Two tests here only prove that nothing goes wrong. JustUnderTheTimeOutIsWaitedFor delays the fourth block to nine tenths of the wait. HidReaderAnsweringJustInsideTheReportWait gives every answer a 900 ms delay. Both then assert a completed row, the success status, no "NO RESP." in the log, an exact block count and a matching block image. They cover the success path with a delay that stays under the limit. I am dropping both so this file is only about crossing the wait. The over-the-wait cases keep their resend count of 9 and the check for both answers. The late-answer case keeps its check that a refused trailer fails the module even after earlier acceptances. I could have kept the under-the-wait tests and only modernised them. But the narrower file reads better, and the other fault files are being trimmed the same way: the garbled STX case and the separate HID vanish case are folded or removed there.

One edge case stays as it is. On a serial line both answers arrive in one read, so the "second answer" log line is only expected on the other links. That guard keeps GetParam().link != Link::Serial. The test parameters still come from kSlowCases through the Links instantiation, and their names still come from LinkName. The expected durations still use OverTheWait() + kFailureToEndMs.

Other things need to change alongside this. Every file that used the fault-run header and AddApplication has to move to the shared header. Any local option builders there should go in favour of InBootloader. The link-drop tests become one parameterised LinkDrop that covers HID as well, so the HID unplug case survives there. Whether InBootloader's default framing is header, as the old local helper's was, still needs a look so that calls without an argument keep their meaning.

The remaining tests should pin down three things. Past the wait, the block is sent a second time ("NO RESP." in the log, 9 blocks received), the row is marked completed, and the presenter keeps responding. A late answer is never credited to a later command, so the refused trailer fails the module at the expected time. After that failure a fresh update of a 4-block module succeeds.